Array formulas and data tables have no protection against partial edits. Inserting or deleting cells through the middle of one should be refused with a clear error. When saving to the old file format, a block that cannot be written whole should fall back to its values, and the save report should say so.

This file only holds the user-facing message strings. Today it has messages for merged cells ("Cannot change part of merged cells") and for save losses such as formulas too long for the file or cells beyond IV65536. It has nothing for the two new cases. The first is an insert or delete that would cut through a formula block; the sheet code will check this with the formulas cache before anything changes and throw an ESpreadSheetError. The second is a save where an array formula or data table block can't be written whole. That happens when the block runs off the file's grid or its first cell no longer heads it, and its cells then get written as plain values.

So I'm adding kCannotChangePartOfArray next to the merged-cells message, worded like it, and kBrokenBlocksAsValues among the save-loss notes. The new loss kind for that second case still needs wiring to this text wherever the report is rendered, which I need to check. Tests should pin down the exact thrown message on a partial insert or delete, and the report line after saving a broken block.